When Tintel starts with no display available, it prints a message saying a graphical desktop is needed, but only in English. French-speaking users should also understand why the app refused to start, so the message needs a French version too.

In main, before any Qt GUI object is built, the code collects QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. If tintel::hasDisplay says no display is usable, it writes an English-only message to stderr with std::fputs and returns 2. No application exists yet at that point, so Qt's translation system can't be used. That is probably why the text is a hardcoded literal, and why I'm not routing it through tr().

The simplest fix that works without a QApplication is to put a French line in front of the existing English sentence in the same literal. Both languages always print, and no locale detection is needed. The English wording stays as it is, which matters if any script or test matches that text. Exit code 2 and the stderr target also stay the same. The accented characters rely on the source file being UTF-8, and that needs a check. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 2 and both language lines on stderr.